Two lines in the layer prepare/emit code are hard to read: the push of a kept name record into `kept` packs an offset calculation into a single over-long expression, and the range-for over the file tables is too long for one line. Both should be readable and fit the project's line width, with no change to behaviour or output.

In `prepare`, each surviving name record is rebased onto the new text position for its symbol. The code adds `p.text_at[s]`, cast to uint32_t, to the name's offset within its id, computed as `r.name.offset - stored.id_offset(r.symbol)`. All of this sits inline in the braced initialiser passed to `kept.push_back`, so the line is long and the rebasing is hard to follow. I'll hoist the subtraction into a named `const uint32_t in_id` and push `text_at[s] + in_id`. The types and the order of evaluation stay the same, so the unsigned arithmetic gives the same result, and any wraparound behaves the same as now.

In `emit`, the range-for over the `kFiles` and `kFileIndex` pairs runs past the line width. I'll break it after the colon and leave the loop body as it is. Neither edit changes behaviour, so I won't add a new test. The existing round-trip and emit tests should still pass and pin down that the output bytes are identical.